Several test fixtures, including the preferences tests, repeat the same setup by hand. Each saves the current folder and ORVELLA_HOME, creates a per-test folder, points both at it, then restores them in TearDown. I want this isolation in one shared place so every fixture gets it the same way and can't get it subtly wrong.

PreferencesTest::SetUp currently records the working folder and the ORVELLA_HOME value. It builds a folder named "pref-" plus the current test name through MakeTestFolder, sets the environment variable, and changes into that folder. Only then does it call InitChemins and InitDefautPreferences. TearDown undoes the folder and the variable. The config and recent-files fixtures copy the same block with different prefixes. I'll move it into a shared RAII helper that each fixture holds as a member, constructed with just the prefix. Members are constructed before SetUp runs, so the home is in place before InitChemins. Destruction comes after TearDown, so restoration happens after any fixture cleanup such as FermeViewParamCalcul.

I prefer a member object to a base fixture class. It composes with each fixture's own SetUp and TearDown, and fixtures that need the folder path can read it from the member. The config fixture does this to keep its maison_ field. One behaviour changes. An ASSERT_TRUE on SetCurrentFolder inside a constructor can't be used, so the helper probably needs another way to report a failed folder switch. Another thing still needs a look. The old code restored ORVELLA_HOME with setenv even when it had been unset, leaving it set to an empty string. The helper should decide whether it unsets the variable in that case instead. The existing preference tests should pass unchanged. They confirm that files land under the per-test home, because CheminFichierPref resolves against it.